A sign-in loopback listener that never receives its callback request stays open for as long as the program runs. Each abandoned sign-in keeps a thread and a port alive indefinitely. Separately, when the process runs out of file descriptors or memory, taking a queued connection fails. That connection stays in the backlog, so the listener wakes up again at once and spins.

Wanted: a listener that gets no request within a bounded time (ten minutes by default, matching the web client's own give-up time) closes by itself. A resource shortage makes the listener back off briefly instead of busy-looping. Tests must be able to observe or force failed accepts.

Right now `serve` builds the watch list with the listening socket readable only while `connections.size() < m_options.max_connections`. The wait timeout is set only when some connection has a deadline, and each readable event calls `net::accept_connection`, which returns an empty handle on any failure. So with no connections the poll has no timeout at all, and the thread waits until a request or shutdown arrives. If accept fails because descriptors or memory ran out, the kernel leaves the connection queued. The socket is ready again on the next poll, and the loop repeats the failing accept with no pause.

For the first problem I'll give the listener a fixed closing time, computed once in the constructor from a new `lifetime` option. The option defaults to ten minutes and is capped at a year, so a huge configured value can't overflow `steady::now() +`. That closing time always takes part in the wait, so the optional timeout goes away and the poll is always bounded. After expiring connection deadlines in each pass, the loop breaks if `now >= m_closes_at`.

For the shortage I need `accept_connection` to say why it failed. It will return a small struct holding the socket plus an `out_of_resources` flag, and the socket layer has to set that flag for the descriptor and memory errors on each platform. The listener then stops watching the listening socket until an `accepting_from` time `accept_retry_delay` away, and folds that time into the wait so it wakes to retry. This is simpler than closing and reopening the listener, which would change the port the browser was told about. It also beats dropping the queued connection, which would lose the callback.

To make this testable, the accept call becomes a `std::function` in `listener_options` that defaults to `net::accept_connection`. Other callers of `accept_connection`, if any, need updating to the new return type. Tests should pin down four things:
- A listener with a short lifetime and no request closes: its port is refused and no event is emitted.
- An injected accept that reports out-of-resources is retried at spaced intervals, not in a tight loop.
- Once the injected failure stops, the waiting request is still answered and forwarded.
- On Linux, a real descriptor limit lowered through rlimit should produce the same recovery.